Several statements in the course code run past the project's line-length limit. One is the confirmation check before re-linking a record file in menu_pop_kcs_glqp_Click. Another is in AAA_save_PGNgxQP. Both are hard to read and disagree with the formatter's output. Wrap them to fit the style used across the codebase. Behaviour must not change at all.

In menu_pop_kcs_glqp_Click and AAA_save_PGNgxQP there is a single-line guard. It checks whether a link already exists, either by resolving the old path and testing file_exists, or by calling has_linked_record. It then asks kLinkExists with MsgButtons::YesNo and bails out unless the answer is MsgAnswer::Yes. These lines are too long for the project's column limit, so the formatter will not leave them alone. I'm reformatting the other source files the same way. I'll break each condition after the && so the message call sits on its own continuation line, and put the early return on a separate indented line. That matches how the formatter lays out the same pattern elsewhere, for example the replace-file check in save_pcbu.

This is whitespace only. The short-circuit order stays the same, so the dialog still appears only when a link exists. The return values stay false in AAA_save_PGNgxQP and a plain return in the click handler. No test needs new assertions. Existing tests of the link flows should pass unchanged, and running the formatter over the file should leave it as is.